When a DBC file's field definitions do not fit the file, string cells get misread and a save quietly loses or rewrites data. Today the load cannot tell a cell that points into the middle of a text from one that points past the string block. Texts longer than the string field size get cut on import. The load warning only counts bad string cells. We want these cases told apart and reported as a misfit in the warning, and long texts kept whole.

The map of text starts in the string block is built from two things: the block, and a readableEnd that the caller works out and passes in. Its Use method returns a plain bool. So an offset past the block's last terminator and an offset inside a text both come back false, even though they mean different things. The first means there is no text there at all. The second is the typical sign of an integer column being read as a string. The misfit report needs to tell these apart, so I'll make Use return a three-way result: Start, MidText or Outside. The map will also work out readableEnd itself, as one past the last '\0' (or 0 if there is none), so callers can't pass a value that doesn't match the block. I'll expose it through ReadableEnd() for callers that still need the bound.

One edge case needs care: a block with no bytes at all. Its readable end is 0, so every offset falls outside it. But a cell holding 0 reads as the empty text, and a save writes that empty text at offset 0, so a reader sees no change. That case has to count as Start, not Outside. Every caller of Use and of the old two-argument constructor has to be updated. Tests should cover:
- an empty block with offset 0 (Start) and offset 1 (Outside);
- an offset exactly at the last terminator's successor (Outside);
- a mid-text offset (MidText);
- UnusedTexts staying correct, since only Start results mark a text as used.